Adding a curve to a material whose curves are already prepared leaves the new curve as raw data. The engine only prepares curves when a material comes to it unprepared, so the material ends up holding a mix of trimmed, smoothed, resampled curves and raw records. Curves added to a prepared material should be prepared in the same way as the others.

Today the engine prepares curves (trimming, smoothing and resampling to 30 points each) only when it is handed a material with prepared flag 0. After that, AddCurve appends raw curves to a material with m_nPrepared set, and nothing ever prepares them. My plan is to run the engine's prepare-only entry point, KIVHOTHALVEKALL, on just the new curves. I build a throwaway material holding them, write it with flag 0 into a scratch folder, and run the engine there with its lines silenced. Then I read the file back and move only the point arrays into the caller's curves, so each curve keeps its label and data file. If the engine reports TARNFIT_FILE_UNUSABLE, I throw a CFileError. An empty vector returns early, before anything is created.

The hold-out validation already has a private scratch folder class with cleanup of folders left by dead processes. I'd rather promote it to a shared CScratchFolder that takes a purpose ("holdout", "prepare") than write a second one. Path() now returns a string, so that caller drops .string(). The import stage needs a step that calls this only when m_nPrepared != 0 and updates each summary's prepared count. A test should check that added curves come back prepared and keep their labels, and that an engine failure surfaces as CFileError.